The local player steers by reading the live keyboard inside its per-frame Progress. What it does in a given fixed step depends on whatever the keyboard says at that moment, not on the input that belongs to that step. So play cannot be reproduced or replayed, and tests cannot drive a player without a real keyboard.

Entities also reach the step registry through callbacks that the session has to wire into the render services. That couples unrelated concerns.

Wanted: each step's movement, turning and firing come from the key state recorded for that step. Entities register their own step handlers on the game clock.

Right now TLocalPlayer::Progress calls KeyPressed on the bound codes KeyForward, KeyBack, KeyTurnLeft, KeyTurnRight and KeyFire. Those five are separate byte fields on the player. The player also skips everything when Hidden.

KeyPressed is the platform keyboard global, so the player's behaviour in a step is tied to real time rather than to the step's input. That is why I cannot feed a player scripted keys. Separately, TEntityServices carries AddStep and RemoveStep std::functions that the session or tests must fill. This duplicates what the game clock in core/GameSteps.h can offer directly.

I want the step handler itself to receive the key snapshot. So TVisualMapEntity gets a virtual Step taking the snapshot, and that becomes the handler every visual entity registers. For most entities it should just run Progress; TLocalPlayer overrides it. The player's Step returns early when hidden, otherwise steers and then runs TBasicPlayer::Progress. That keeps the old order: turn, walk, fire, then the base progress. I split the steering into its own Steer, so a test can exercise the key handling without the rest of Progress.

The obvious alternative is to keep Progress and have it consult some "current snapshot" global. That just swaps one global for another and leaves the ordering implicit, so I pass the keys explicitly. The loose key fields become one binding struct, Keys, that the session fills. Use is bound but not steered, the same as before. A zero code is meant to answer to nothing; I still need to check that the snapshot's Pressed treats 0 that way.

Beyond this file, the session has to set Keys instead of the old fields and stop filling AddStep and RemoveStep. It also has to register entities through the clock. Other entities that called AddStep, such as TFlyText, move to the clock's AddStepHandler and RemoveStepHandler. The platform keyboard include can leave the entities code.

Tests should pin down several things:
- a snapshot holding Forward moves the player;
- TurnLeft raises the heading by 3 and TurnRight lowers it by 3;
- Fire requests the fire action;
- a hidden player neither moves nor progresses;
- an unbound key of 0 never acts, even when other keys are held.